The Router has no engine-level check that it passes ordinary SysEx on but keeps a controller's device-control SysEx (the message that switches morphs) to itself. Non-SysEx events to the Router are about to skip the Router's own handling, so both sides of this SysEx rule need pinning before anything regresses.

Today `MIDIEngine::dispatch` sends every event for every delivery through `morphEngine_->process` and then `applyOutputs`, the Router included. I plan a shortcut: when the delivery's morph key is the Router and the event is not SysEx, the engine sends it the way the Router's one immediate action would be sent, without building that action. I keep SysEx out of the shortcut because only the Router's own logic tells a device-control message from any other SysEx. Making the shortcut test the SysEx bytes itself would copy that rule into the engine. The cost is that nothing in the engine tests guards this split. If the condition is later widened, device-control messages could start leaking to outputs.

So the test in `EngineDispatch` wires `in-a` to the Router's inputs and `out-a` to its outputs. It plays a device-control SysEx and expects `transport.sent` to stay empty. It then plays a universal SysEx (F0 7E 7F 06 01 F7) and expects exactly one event on `out-a`, of type `systemExclusive`. The first check covers every output, not just `out-a`.